Memo pages are read from their files once, when loading, and written back later with whatever text the window holds. Nothing remembers which state of the file was read. If another program changes a page's file in the meantime, the next save (autosave, saving at close, or the save icon on the page's own file) silently overwrites those edits. A page should know which version of its file it last loaded or wrote, so that a later save can tell that the file moved on and keep the other program's changes instead of discarding them.

Right now `applyPage` stores the read text in `ctx.memoText[page]` and clears `ctx.memoUnreadable[page]`. When the load stops, the page gets empty text and an `UnreadablePage`. `saveMemoPages` skips pages with nothing to save or an unreadable file. For the rest it converts the text to CRLF, puts it back in `memoText`, sets the `savingAtClose` table and calls `writeMemoFile`. `adoptMemoFile` sets the path, the text and readability in its own way. So four places edit the same loose fields, and none of them records anything about the file on disk. That is the root of the problem: a save cannot tell that the file changed since it was read.

I want one owner for a page's state, `ctx.memo`. It knows whether the page is loaded or unreadable, which text it holds, and which `DiskVersion` the file had. Loading goes through `readMemoFileVersion` and hands the version to `setLoaded`. A failed load calls `setUnreadable`. Saving calls `ctx.memo.save(page, text, op)`, which probably compares versions before writing. I could instead keep the arrays and add a third array of versions beside them. But every writer (autosave, close, adopt, the save icon) would then have to update all three consistently, and the existing split already shows how easily that drifts. So `adoptMemoFile` leaves this file. Adopting a file from the file page now passes a version through the main window, and the pad registers itself as the view so the owner can show reloaded text while keeping the caret and scroll place.

Edge cases to keep. When the file is missing (`Next`), the page gets empty text and a default `DiskVersion`, meaning no file yet. After `Stop`, the page stays unreadable and is never written, and `isReadable` still gates saving. Page 0 still jumps to the last line of today after loading. In `saveMemoPages` the table is still set before each save, and a stopped operation still ends the loop. On the file page, the save icon writes directly unless the main window took the text and the target is the page's own file, checked with a canonical-path comparison when both files exist and an absolute-path comparison otherwise. For its own file, when the main window took the text, it flushes through the owner, so the version check applies there too.

Tests that poke `ctx.memoText` directly have to move to the main window's boxes or `ctx.memo.text`. Tests should pin down several things. A load records the file's version. A missing file yields an empty page with no version. An unreadable page is never written at close. Saving after another program changed the file does not silently replace that program's content. Using the save icon and then turning the page keeps the typed text.